Converting an mzML file that holds one very large spectrum needs memory in proportion to that spectrum, because its arrays are decoded whole before anything is written. A spectrum of two million points is about 32 MB as numbers alone, and memory during conversion should stay flat instead. Spectra above some size should be read from the file and handed to the writer a piece at a time. The points, and any fault message, must be exactly what decoding the spectrum whole gives. A damaged spectrum must fail before any of its points are handed out.

Today a spectrum's arrays reach the converter through `Points()`. `DecodeBinaryArray` turns the whole base64 text into one vector of doubles, and `DecodeBase64` needs all of the text at once. `decodesLargeSpectraAhead` already covers large spectra, but they still end up held whole. For a very large spectrum, the text, the inflated bytes and the doubles are all in memory together. That is what a flat-memory bound cannot accept.

The approach I'm taking has three pieces. Base64 decoding gets a streaming form that accepts text in arbitrary slices. Each array is read from its byte range in the file through a reader that yields a requested number of values at a time. Spectra above `LargeSpectrumPoints` are handed out in runs of at most `PiecePoints` through `PointsInRuns`. The simpler option, decoding whole and then slicing into runs, saves nothing. Streaming without any check first is also wrong: it could hand out and write half a spectrum before finding a broken zlib stream, which changes what a failure means. So `CheckArrayInFile` first walks both arrays and inflates them without keeping the output. That confirms the text is base64, the stream is whole and undamaged, the bytes are whole values, and the count matches `defaultArrayLength`. Only then does value reading begin. Reading twice costs time, not memory, and memory is the limit here.

Fault wording must not depend on which path ran. So the messages are produced by shared functions that both the whole and the piecewise paths call. These are `NotBase64`, `DamagedZlibStream`, `NotWholeValues`, `WrongValueCount` and `InflatesBeyondDeclared`. The refusal of impossible declared lengths must also happen before inflating in both paths.

There are many edge cases. A base64 slice boundary can fall anywhere, including inside a quad, before padding, or on an empty slice. An invalid character must be refused even when the text arrives one character at a time. A zlib stream can be cut short, damaged, or followed by stray bytes. The declared count can be one more or one less than what inflates. A 32-bit array can end partway through a value. Line breaks may or may not be present. Arrays can take their encoding through referenceable param groups. When both arrays are faulty, the fault reported must be the one from the array that comes first in the document, just as whole decoding reports it. And there is no run at all for a failing spectrum.

In this test file I need a `CutBinary` mutation that trims the end of the n-th binary text, plus a metatype for `ArrayEncoding`. `base64MatchesQt` gets a check that three random pieces stream to the same bytes. `base64Rejects` gets a check that character-by-character input is refused. `largeSpectrumInRuns` writes a 270000-point spectrum, asserts that this exceeds `LargeSpectrumPoints`, and compares runs against `Points()`. The failure text must be equal, and every run must fit `PiecePoints` with matching lengths. The run count must be the ceiling of 270000 over `PiecePoints`, or zero on failure, and the joined arrays must equal the whole ones. `arraysInPiecesAsWhole` runs 600 random rounds per encoding, with arrays sound or damaged in one of several ways and a random offset into the file. It reads them in random pieces of 1 to 8 values and requires the same values and the same fault as `DecodeBinaryArray`.

Outside this file, the ASC writer must accept runs. A block needs an optional start time carried only by the first run. Points already pushed stay written when a later run fails. The fake spectrum needs a run size so the converter's tests can exercise runs, and the memory test gains a two-million-point spectrum.